When Escape's fade-out finishes, the program ends the whole process from inside a frame. The tests therefore have to run it as death tests, with exit hooks that report the elapsed time. The offline renderer needs an exit hook and globals to write the last frame it drew. The end of the program should instead come back to the caller as an ordinary result. The main loop, the renderer and the tests can then stop cleanly, and the frame that ends the program should still never be shown.

Right now the display path exits with code 0 once the fade is done. The FrameDriver test can only watch this in a child process. FadeFrom registers an atexit hook that prints elapsedMs and falls back to std::exit(3). EXPECT_EXIT then matches "ended at 1[67][0-9][0-9] ms". The Shell test does the same for Escape. I'd rather not add more hooks or flags around the exit. I'll have DisplayHandler report whether the program is still running, and have DisplayAt in the test helpers return that result. The program's end then becomes a value that tests, the GLUT loop and the renderer can each act on in-process. The renderer can then write its pending frame from a normal loop rather than from WritePendingAtExit.

The new test starts at (1 << 32) - 1000, so the fade crosses the clock's wrap. It then draws frames 16 ms apart until DisplayAt returns false. It pins two things. The stop comes exactly 2720 ms after the start, and swaps equals 2720 / 16. Every earlier display, counting the one at the start, is swapped, while the ending frame is not. The Shell test should also change: Escape now ends the program at the next frame, and a frame before it still swaps once. Since the process no longer dies, state carries over between tests. StartProgram therefore has to reset process state, and GL teardown needs to run while the test window's context is still current. The window setup probably needs another look for that.